The update window's status column is a placeholder: every catalogue row shows a green "?" on its tab. Users cannot tell which programs are missing, which are up to date, and which have a newer version on the server. They need that to decide what to download. Also, a program name passed on the command line at start-up is ignored instead of being downloaded.

Today UpdateStatus is empty. BuildRow creates each status label with "?" in StatusGreen, and nothing changes it afterwards. StartupDownload is empty too. I want UpdateStatus to go through the rows in check order and look for each program in the executable's folder. A missing file means "Not downloaded" in blue. If the file is there, RemoteIsNewer against the current BaseURL decides between "New version!" in dark red and "Updated" in green. The server is asked only when a local file exists, so missing rows cost no requests. I'll move the palette-setting code into a small helper so that BuildRow and the new ShowStatus share it. StartupDownload hands the first command-line entry to DownloadProgram.

The existing form test expects "?" in green after showing. With no catalogue program beside the test binary, showing now marks every row "Not downloaded" in blue, so that expectation has to change. Freshness and download behaviour against a loopback server belong in their own tests.